When a rules file holds a test or combat section that cannot be used, that rule quietly vanishes from the Rules menu, and the user is never told what is wrong with the file. The menu should keep an item for every test in the file. An item that cannot be used should be greyed and should say why when pointed at. A repeated key should be reported beside the test it belongs to, while the test stays usable. When the combat rules cannot stand, the combat command should be greyed with its reasons, and an already open combat window should leave its round and escape unusable. This way someone editing the file can see and fix their mistakes.

Today rebuild() reads the file with BookRules::fromBytes and makes one menu item per entry in m_rules.tests, so a section with a fatal problem never gets an item at all. The problems it gathers go nowhere the user can see. Duplicated keys aren't surfaced either. I'll split reading into textsFromBytes, which collects duplicates as problems, and fromTexts. That way I can walk every raw test section, including the ones the parser rejected. I'll add the duplicate problems to m_rules.problems.

For each section I gather its reasons with the fatal ones first. A fatal section gets a disabled item with a distinct id, so choosing it can never map to a test index, and a tooltip of the form "[TestN] は使えません:" followed by the reasons. A usable section with only warnings stays enabled and shows the warnings as its tooltip. A section with no name falls back to its bracketed section name. QMenu hides tooltips by default, so the menu needs setToolTipsVisible. Item object names must stay stable for usable tests, so RulesTest1 still means the first usable one. The combat action and the combat window's round button get the same treatment from the Combat section's reasons. How the window wires its escape control still needs a look.

The test writes a file with a bad Success value in Test1, a doubled Dice in Test2, and a Combat section with Damage out of range and no EscapeDamage. It then checks three things in order: text, enabled state and tooltip of the first two menu items and the combat action. It also checks that the round button is disabled with the matching tooltip. Last, it checks that triggering RulesTest1 runs the usable test and shows an outcome starting with "ok ".